Compressing an all-zero section can come out wrong when sections of different lengths go through the same thread: the result seems to carry over from an earlier length. Zero sections should compress exactly as any other data of that length would, and the limited variant should behave consistently.

compressSection on an all-zero input probably takes a shortcut that keeps a coding built for zeros and hands it out again. If that kept result is tied to the first length it saw, a later zero section of another length in the same thread gets a coding that does not match its real size. Keying the kept result by length would fix this, but it leaves a second path that can drift from the normal one. I would rather have zeros go through the same run-length then tree-Huffman pipeline as other data, so their output is identical to it by construction. compressSectionBelow has to follow the same rule, because it decides between emitting and giving up based on that size.

The test should run several lengths in sequence on one thread. A large section, then a small one, then the large one again catches stale reuse in both directions, and an odd length such as 100001 rules out power-of-two assumptions. For each length, the test builds the expected bytes by calling RunLengthCoder::encode and then TreeHuffmanCoder::encode directly, and requires compressSection to match them exactly. It also checks that compressSectionBelow, given a limit equal to the expected size, returns empty, which pins the strict-below boundary for zeros the same way the existing limited-compression test does for other data.